When the serial port is closed or switched to another port, the receiver's silence countdown survives the change. If it runs out on the new port, the purge it triggers discards that port's first reply. Nothing received on one port should carry over to the next.

Today `OpenPort` and `ClosePort` both call `g_RxFrames.Reset()`, so a partly assembled frame is dropped when the port changes. `g_RxSilenceTicks` is left as it was, though. It is a countdown of quiet time that ends in a purge. If it was started on the old port and then expires on the new one, it throws away the bytes the new device has just sent, which is usually its first reply. The frame buffer and the countdown are both state belonging to the old port, so I clear them together. I put both resets in one small helper in the anonymous namespace and call it from both places. That way a future field can't again be reset in one spot and forgotten in the other.

The tests have to cope with this too. `AwaitRx` should count bytes the receiver already holds, `g_RxFrames.Held()`, alongside `InputCount()`, because a tick that runs mid-reply takes the first part. `ScanUntilConnected` should skip `Deliver` once `g_DeviceConnected` is set. A test should pin down that a port switch during a pending countdown keeps the new port's first reply.